Applying a rule to two nodes' marks is one of the hottest operations in the fast solver passes, both when checking whether a rule would change anything and when updating marks. Today every application is an out-of-line call that works through each form's logic on the full marks. Nearly all marks in practice are small: Plus 0 or 1, Minus 0 to 2, Closed 0 or 1, and R either zero or not. Rule application should be much cheaper for these common marks. Results must stay identical to the existing rules for every input, including unusual marks.

Right now `ApplyToMarks(form, a, b)` is only declared in the header. Its body lives elsewhere and applies the rule through the fast passes' tables, returning bit 1 if a changed and bit 2 if b changed. The solver's trace check and its update step both call it once per rule visit, so each call costs a function call plus branching on the form. Yet the marks word packs Plus, Minus, R and Closed into one byte each, and almost all real values fall in a tiny set.

My plan is to squeeze each word into a small code. Plus 0..1, Minus 0..2, R zero or nonzero, and Closed 0..1 give 24 codes. Anything outside those ranges becomes a twenty-fifth "odd" code. For each form and each pair of codes I can then store a precomputed outcome in one 16-bit entry: the two new codes in five bits each, and flags saying whether a and/or b change. `ApplyToMarks` becomes an inline lookup that rebuilds the changed words from a code-to-word table and keeps each word's own R byte through `kRMask`.

A fully general lookup on the raw 32-bit word is far too large. Hand-specialising each form would just duplicate `ApplyForm`. With a code table the truth stays in `ApplyForm`: the table is filled by running the rules themselves on representative marks, so the two cannot drift apart. Wherever the code does not determine the result, the entry carries `kApplyToSee`. That covers the odd code, and any pair where two different nonzero R values would lead to different results. For those entries I bit-cast the words to `TMarks` and call `ApplyForm` directly.

There are some edge cases. Since the rebuilt word takes R from the old word, the table may only give codes for transitions that leave the R byte alone. If a rule probably can change R, its entries have to fall back to applying the rule. The code words have R zero, so codes that differ only in R decode to the same Plus/Minus/Closed, which is what I want. For a kSelf rule the callers already pass two separate copies of the same word, so writing both sides through the table does no harm. Five bits per code is enough, since there are 25 codes.

Other things change with this. `FastSolver` gets an `OutcomeTable` pointer, and all three call sites in the trace code pass `F.OutcomeTable`. The table itself, sized by `TOutcomes`, has to be built somewhere and the pointer set before any pass runs, because it defaults to null. The old out-of-line definition must be deleted. `kCarriesMask` and `kStays` are defined for the table builder and the passes, and their users still need a look.

A test should compare the table path against `ApplyForm` for every form and every pair of codes. It should use several R values, including zero and at least two different nonzero ones. It should also use odd marks such as Plus 2, Minus 3 and Closed 2. For each case it should check the returned changed bits and both resulting words, including a preserved R byte. It should also confirm that the bit-cast layout of `TMarks` matches the byte positions `CodeOf` reads.